The fault-injection wrapper around the reconciliation data-access area has no way to fail the new call that reads a layout's column mapping (delimiter, decimal mark, date format and column positions). So tests cannot make that read fail and check how callers react. Let the fault-injection harness target this operation by name, "LeColunasLeiaute", in the same way it already targets LeLeiaute and its neighbours.

The SQL access class is gaining LeColunasLeiaute, which fills a REG_LEIAUTE_COLUNASPS from the leiaute_colunas table. The fault-injecting decorator CZQConciliacaoFalhas derives from TZQAreaFalhas<CZQAcessoConciliacao> and overrides each operation, wrapping it in Chama("Name", ...). The override is probably required for the class to compile once the method is pure virtual on the interface. Without it, the call would not get the injection treatment. The static list returned by CZQFalhasInjetadas::Operacoes() also has to name the operation, because the harness probably walks that list to choose which operation to fail.

I'm following the LeLeiaute pattern exactly: the operation string goes into Operacoes() right after "LeLeiaute", and the override forwards to m_interna->LeColunasLeiaute inside Chama. I'm not using a generic catch-all, because that would break from how every other operation is wired. The storage test table already gains an entry that calls LeColunasLeiaute(2, ...) against "leiaute_colunas" with ErroC. So a test should check that an injected failure on this name reaches the caller as that error. It should also check that the name in Operacoes() matches the string passed to Chama, or the injection will never fire.